Command ids are referenced through scattered loose kCmd… constants, some from a dedicated base-commands header, with no single catalogue grouped by actor class. The scheduler still uses the old names for the recursive-command guard and the time-instance creation notice. Moving everything onto one namespaced catalogue keeps ids consistent across actors and tests, and old names should no longer be needed.

Right now ScheduleCommand refuses to schedule anything when the owner is null or the command is kCmdRecursiveCommand. LinkScheduledCommand sends kCmdTimeInstanceCreateNotify to the record owner when the record has kTimeRecordNotify set and an owner exists, passing the entry pointer copied into a byte block. The behaviour is fine. The issue is that these ids come from the loose kCmd… names while the rest of the codebase is moving to a shared command_ids.h catalogue, namespaced per class (cmd::base, cmd::time_instance, cmd::draw_group, and so on). In this file I only need to include that header and use cmd::base::RecursiveCommand and cmd::time_instance::TimeinstanceMcmdCreateNotify. The conditions and the parameter layout stay the same.

The new names have to carry the same numeric values as the old ones. Otherwise the guard or the notify would quietly stop matching what actors handle. The time instance actor, the draw-group tests and the schedule tests switch over at the same time. The notify-flag test should still see exactly one create notice carrying the entry pointer, and none for a root-record actor. Whatever else still includes the old base header probably needs a look.